The category-window tests build their own correspondences, categories, disk list and image store by hand, and they count saves through a callback. The windows now take their services from an open scrapbook and save it themselves. The tests need to exercise that same path, including checking what was actually written to disk.

Today the test fixture constructs TCorrespondences, TCategories, TRemoveableMediaList and TImageElementForm directly from files under the scratch directory. Its constructor calls disks.Load(). Each window is handed an ImageCommandContext-style tuple plus a lambda that bumps a `saves` counter. The window interface is moving to take the scrapbook, the loader and the disk prompt as one set of services, and saving is no longer a callback the caller supplies. So the old setImageCommands call and the saves counter no longer fit.

I'll open a TScrapbook read-write on the scratch data directory and hold it in a unique_ptr. I'll keep memberships, categories, disks and images as references into it, so existing tests that use those names keep working. Member order matters: scrapbook must be initialised before the references and before `loader`, which takes `&disks`. The explicit disks.Load() goes away, probably because opening the scrapbook loads the disk list, though that needs a check. Tests that counted saves should instead compare the saved memberships file, proving a changing command wrote them out before returning.